The workplace object exposes its document, file name, modified flag and settings as raw public fields, which tests and forms read and assign directly. Those fields should become private state reached through accessors, so the workplace controls its own state. The emulator form test should keep passing.

In the emulator test, the serial round trip reads the connector and checks `Workplace->Record->ConnectorName` and `SerialNumber`. It then renames the connector by assigning through `Record` before writing it back. Other tests do the same with `FileName` and `Modified`, and with settings such as `BackupBeforeWrite`. Once the workplace hides `Record`, `FileName`, `Modified` and the settings, none of these compile. The workplace will offer `Document()`, which returns a mutable reference, along with `FileName()`, `IsModified()`, `SetModified()` and `Properties()`.

Here I only need `Document()`. The test still assigns the new name through it, so it must return a non-const reference, or the rename before `DataWrite` would not reach the record that gets written. Nothing in this test touches the file name or modified state, so those accessors are not needed in it. The assertions stay the same: panel "OK", "Pumping station" and 0x0BADF00D. They should keep pinning down the round trip.